Two hand-written base64 decoders exist in the code. One serves hashed known_hosts entries ("|1|salt|hash"); the other serves PEM key bodies. They disagree on what counts as valid input and on how they report failure. Whether a hashed host line matches should not depend on which decoder a file happens to carry, and fixing one should fix both. Hashed-entry decoding should follow the same rules as key decoding. A hashed entry whose salt or hash is missing or does not decode should still never match.

Today `hashedMatch` strips the "|1|" prefix and splits salt from hash at the next '|'. It decodes each part with a local `decodeBase64` built on `EVP_DecodeBlock`. That helper rejects empty input and any length not a multiple of four. Because `EVP_DecodeBlock` counts the bytes the padding stands for, it trims one or two bytes by looking at trailing '=' characters. It signals failure with an empty string. The key-parsing code keeps its own streaming decoder, which drops blanks (including \v and \f), refuses '-', and returns an optional. So the same base64 text can be accepted by one decoder and refused by the other.

Rather than patch the block decoder here, I am moving the streaming version into the shared openssl helper header, under the openssl namespace, and calling it from both places. The streaming decoder already handles padding through `EVP_DecodeUpdate` and `EVP_DecodeFinal`, so the manual pad arithmetic goes away. In `hashedMatch` the result is now an optional. I reject the entry if either part fails to decode or decodes to nothing, which keeps the old "empty means no match" rule. The HMAC call and the final comparison use the dereferenced values. The key-parsing file drops its copy and its climits include. The shared helper's source file needs climits for its `INT_MAX` guard.

Tests should cover several cases. A correctly hashed entry must still match its host and must not match a different host. Entries with an empty salt or hash, bad base64, or a '-' inside must not match. Probably also a base64 salt containing embedded whitespace, since the shared decoder now tolerates it.